Several widget headers put `using namespace bitcalc::framework;` inside `bitcalc::widgets`. Any file that includes one of them gets all the framework names in that namespace without asking for them. This risks name clashes and hides which types come from the framework. The headers should stop doing this and name framework types explicitly, with no change in behaviour.

The spin-edit layout header opens `bitcalc::widgets` and then pulls in the whole framework namespace with a using-directive. Its three declarations, SpinButtonHostRect, SpinUpDownRect and SpinTextArea, return a bare `TRect`. Since the directive sits in a header, every includer gets it too. Other widget headers do the same. So this header changes together with them: LED layout, gradient, hint window, selector items, markup, banded gradient, face painting and office hint. Fixing only one would leave the leak in place through the others.

I could move the directive into the implementation files. Writing `framework::` in the declarations is more direct, and it keeps each header self-describing. The qualification is relative, which works because we are already inside `bitcalc`. Constants like kSpinUpDownWidth and the constexpr SpinMinimumHeight use only ints, so they need nothing. The .cpp files and any includers that relied on the leaked names need a look. They may have to add their own using-declarations or qualify names. A full build is the real test: everything should compile with no change in signatures apart from spelling, and the existing layout tests should still pass.